Today every document type has to build its own single view, so a document can only ever be shown one way in one window. Document types should be able to offer several named views. A document should be able to appear in more than one window at once, and closing one of those windows should not close the document.

Right now UiDocument carries a pure virtual createView(QWidget* parent), and ChildFrame calls it unconditionally in its constructor. OnlineDocument overrides it to return a TarvelServerView. This ties exactly one view to the document class. Every new document type must subclass just to supply a widget, and nothing can pick between views. I'll drop createView from UiDocument and let DocTemplate hold a list of named view factories. ChildFrame then asks the template for a view by name and leaves the frame empty when the name is unknown. Keeping a virtual on the document would also work, but the template already describes the type, so it is the natural owner.

This also means the forward declaration of QWidget goes. OnlineDocument's override and its template registration move out, probably into a shared place that registers the program's templates. ChildFrame's close logic must cope with several frames per document: closing a non-last frame releases only that view. A test should check a second type with two views and its menu, and that closing one of two frames keeps the document open.